Test files each carry their own copy of the COM test plumbing: reference-count checks, class-factory fakes, scoped class-object registration. The runtime tests and the PIM tests duplicate this and drift apart. One shared set of helpers should serve every test, so the fakes behave the same everywhere.

Right now this PIM test header defines its own `RefCount` in `pimtest`, which does an AddRef followed by a Release. It also defines an `EXPECT_REF` macro on top of it. The fake class factory, `MakeFake` and `ScopedClassObject` live in the PIM fakes header. Meanwhile the runtime's class-table test writes a separate hand-made `TestFactory` with its own `refs` and `created` counters. The shared support header `ComTest.h` is growing to hold `FakeOuter`, `FakeClassFactory` and the activation helpers. Once it does, keeping a second `RefCount` and `EXPECT_REF` here would probably clash with it or quietly diverge.

So this header includes `../../support/ComTest.h` and drops its local count helper and macro, relying on the shared ones. I should check that the shared `EXPECT_REF` keeps the same semantics, comparing against `ULONG`, and that the include comes before `namespace pimtest` so the names resolve. The runtime test switches to `factory.Refs()` and `activations`, and it needs a look that a stack-held factory never hits zero. The existing tests then pin the behaviour: they should still pass unchanged against the shared helpers.